When a disk sync fails while text files are being written atomically, callers cannot tell a sync failure apart from any other failure. Worse, a brand-new file can be left in place after its folder sync fails, even though the write was reported as failed. Callers need to learn that a sync failed, so the database can stop taking changes. A new file that is answered as not written should not stay around to be read.

Right now WriteLinesAtomic joins the temp-file WriteAt and Sync into one boolean. It renames over the target, then returns whatever SyncFolderOf returns. A false result looks the same whether the write, the file sync, the rename or the folder sync failed. If the folder sync fails after the rename, the target already holds the new content, yet the caller hears "not written." For a file that did not exist before, that leaves a file nobody meant to serve. The engine side wants to treat any failed sync as a disk failure and refuse further changes until the database is reopened. ChangeFile has to know which kind of failure happened.

I'll add an optional out-parameter, l_SyncFailed, defaulting to nullptr so current callers keep working. It is set when the temp-file Sync fails or when SyncFolderOf fails. I keep it separate from the return value instead of adding a tri-state return, because most callers only care about success. Before the rename I record whether the target existed, using GetEntryFacts. If the folder sync fails and the target is new, I remove it again. An existing target can't be put back, so it stays. A failed WriteAt must not set the flag. Tests should cover that, plus the flag for both kinds of sync failure, and the removal of a new file after a failed folder sync.